The transfer server only accepts clear-text connections today. Data and request headers cross the network unencrypted, and clients cannot prove who they are with a certificate. We want an optional TLS port. A connection that arrives on it should speak TLS after the PROXY header. A client certificate's common name should be available to the [Access] authoriser and should appear in the log lines that explain a failure. A handshake that stalls or that gets clear text must be cut, logged and counted, the same way a silent peer is handled before its first header. On reload, renewed certificates should be picked up.

Each worker thread currently holds a raw TSocket in FSocket. It closes the socket in CloseConnection with CloseSocket, sets FSocket back to INVALID_SOCK, and reads the peer address straight from the socket. All reading and writing in the worker probably goes through that raw handle. Adding TLS therefore means replacing the handle with something that can carry a TLS session. I will replace FSocket with a TConnection member, FConnection, that Initialize fills with Reset(socket). Valid() takes over from the INVALID_SOCK checks, and Close() takes over from CloseSocket. The listener passes a shared TlsContext into the constructor only for connections that came in on the TLS port. The parameter defaults to nullptr, so existing callers keep plain connections.

The handshake gets its own StartTls method. It must run after the PROXY header, so the TLS layer cannot live in the listener. I bound it the same way as the first-header wait: IdleTimeout when that value is positive and below kPeerWaitSeconds, and kPeerWaitSeconds otherwise. On failure it bumps TlsHandshakeFailures and writes one log line. A timeout also counts as a bad event, because silence until the deadline is what probes look like. The peer address has to be taken before the handshake starts, because a peer that gave up no longer has an address to read.

After a successful handshake, the certificate's common name goes into FCertificateName. AccessRefusal copies it into the new TAccessRequest::Certificate, and the authoriser URL carries it as a cert parameter. A new LogPeer helper adds " cert=" plus the name to the address in failure lines, and returns the plain address when the name is empty. The header comment on CloseConnection has to be updated to describe FConnection instead of INVALID_SOCK. Elsewhere, config reading gains TLS settings, and Reload calls ReloadTls before the access rules are read, so renewed certificates apply even if the rules file turns out to be bad.

Tests should cover these cases. A plain connection on the TLS port fails the handshake, is counted, and is logged. A stalled handshake times out and is noted as a bad event. A client certificate's name shows up in the authoriser query and in failure lines. The regular port behaves exactly as it does now.